The play harness's state log records only the player's columns and the map fields for each frame. Now that the harness runs enemies and effects each frame, there is no way to see their state over a run. When an enemy or a dropped item misbehaves, for example a bullet or the heart in the playground map, I cannot compare frames or diff two runs to find out why. The state log should also dump every enemy-class object's full column set and every live item's key fields, one line per frame each. The usage text should document the new line shapes.

Today the per-frame state-log writer prints one line per frame: the frame number, a P tag, the player's OBJ_COLUMNS values through PlayerGet, and the MAP_HEADER_INTS map fields through MapGetField. With Frame now calling EnemyUpdateAll and FxUpdateAll, objects and effects change every frame, but nothing of theirs reaches the log. The information exists. ObjectTable holds every object slot by column, and EffectPool holds the effects. The log simply never reads them.

I'll add lines after the player line, tagging each with its kind so a consumer can split them. For enemies I walk all OBJ_SLOTS and keep slots whose OC_KIND has the OBJ_ENEMY bit set. I print frame, E, slot, and then all OBJ_COLUMNS columns, the same count of object columns as the player line. That way one parser handles both, and nothing about an enemy is left out. Items live in the effect pool, not the object table. I filter EffectPool on EC_KIND == FX_ITEM over FX_SLOTS and print only slot, type (EC_PARAM), x, y and age. A full dump of every effect would be mostly particle noise, and those are the fields that explain a pickup. Keeping the slot index on both lines lets a reader follow one object across frames even when other slots empty or fill. Empty frames just produce no E or I lines. I need to include actors/effects.h for EffectPool and its constants.

The usage text must list the two new line shapes beside the P line. A test should run a short map with the playground's bullet enemy and heart item and check two things. The E lines should appear with OBJ_COLUMNS values after the slot. The I lines should appear once the heart spawns and carry ITEM_HEART as the type. Non-enemy objects and non-item effects should be absent.